The setup commands (set, defaults, test-print) handle a file target on a path of their own. They open the file directly and write the enter/leave user-setting sequence or the test page themselves, instead of going through the setup session as they do for a printer. So what lands in a print file is assembled separately from what a printer actually receives, and the two can drift apart. A file target should produce exactly the sequence the session would send a printer. Also, set should not create a file when a requested change is refused.

Today `WriteValues` takes both a `ConnectionTarget` and a nullable `SetupCliSession*`. When the pointer is null, it opens a `PrinterConnection` itself, writes `setup::EnterUserSetting()`, the block bytes and `setup::LeaveUserSetting()` one write each, and prints `kCompleted`. `RunTestPrint` does the same kind of thing with `BuildTestPage(korean)`, and `RunDefaults` forks early for files. For a printer, all three commands go through `link->Session()`, using `WriteSettings(block)` or `PrintTestPage(korean)`. That leaves two byte producers per command. The file branches are a hand copy of what the session is supposed to do, and nothing keeps them in step.

My plan is to drop the file branches and let `SetupCliSession` carry file targets too. `WriteValues` then takes a plain `SetupCliSession&`, and `RunDefaults` and `RunTestPrint` simply open the link and call the session. One catch is in `SetupSession::Start`: for a port that is already open, it closes and reopens it. For a file the CLI has just opened, that would ask for the name again and empty the file. So `Start` has to leave an already open `PortKind::File` port alone and return idle. I also considered a separate file writer that the session could share, but routing through the session itself is the only way to guarantee the bytes are the same ones.

In `RunSet`, the session object now always exists, but for a file it is not opened up front, because a file has no current settings to read. I open it only after every `ChangeSetting` has succeeded, so a refused change or an unanswered question leaves no file behind. `readBack` always points at `link.Collector()` now, but I still pass null to `WriteValues` for a file. The unclean-reply check must not run there, since nothing was read.

The read-back filter, which drops the operator-set settings from `block.settings` before asking `Unclean`, reads better as a collector method. `UncleanForWrite(blockSettings, setByOperator)` keeps the rule next to `Unclean` and the clean-reply tracking, where the comment about garbled replies mapping onto values already lives. It can then be tested without the CLI. `<algorithm>` moves with it into the collector source.

There are edge cases to keep in mind. A file opened for set is opened before `WriteValues` looks at the block status, so the nothing-to-write case still needs a look to see whether it leaves an empty file. Messages also change shape. The file path printed `kCompleted` itself, and test-print to a file printed nothing, but now whatever the session path reports applies to both targets. The `isOpen()` shortcut in `Start` must stay limited to file ports, so real ports still get their close and reopen with `toolMode` and the notify window set. Whether an early return still sets those on the file port probably needs checking against what the file port uses.

Tests should pin several things. For set, defaults and test-print, a file target must receive exactly the bytes the session sends over a fake printer link, with the file not truncated by a second open. A rejected change must create no file. `UncleanForWrite` must return unclean settings from the block while skipping those listed as set by the operator, including when a garbled reply arrived for an operator-set setting.